The whole-entry-point fuzzer builds a host that always answers honestly. Its handle suite reports true sizes, resizes and frees as asked, and locks to real memory. Finish is only ever called or not called. There is no way to take on the habits of the real host programs we know of. Those hosts lie about handle sizes, ignore set-size and dispose, order finish and flush differently, and may unload the filter between runs. The fuzzer should drive sessions in those habits, and in arbitrary mixes of them, so that the filter's robustness against real hosts is actually exercised under the sanitizers.

Today `Session` picks one `HandleSuiteMode` from the eight modes and hands it to the host. It then draws a boolean for `CallFinish`. Every handle answer comes from an honest suite. The stored parameter block's size is drawn from 0 upward when the suite is one of Full, NullLock or NullUnlock, and from 40 otherwise. That "measurable" rule assumes `getSizeProc` tells the truth. Once the suite can answer zero, a negative number, half or 64 more, the rule no longer holds.

The host side now has `HandleHabits`, `FinishHabit`, `HostProfile` and a reloader. The fuzzer should reach all of them. I let the input first choose whether the session is profiled. If it is, one of the four profiles is picked: Honest, PluginHostDll, GimpBridge or DotNetHost. `UseProfile` has to come before `SetImage`, and in `Session` the image is set later, so the order is fine. A profiled session keeps the profile's own suite and habits unless a further bool asks to override them. An unprofiled session always draws a suite and habits. When overriding, I pick the suite as before and then each habit independently: a size answer, `setSizeDoesNothing`, `disposeFreesNothing`, `lockAnswersNull`. I prefer independent draws over fixed combinations because the interesting failures probably come from mixes that no single real host has.

GimpBridge unloads the filter after every run, so the host needs a reloader. Otherwise the filter just stays loaded and that habit goes untested. I register one that resets the linked filter state and returns `LoadFilter().entry`, the same way the session starts. I set it before choosing a profile, so it is always there. Setting it on a non-unloading host should be harmless, though it is worth a look that the host only calls it for profiles that unload. The boolean `CallFinish` is replaced by `SetFinishHabit`, choosing among Always, Never, OnlyAfterFailure, BeforeFlushAfterSuccess and AfterFlush.

The kept-block size needs the most care. The filter can only reject a short block if the suite can report its size and the report is trustworthy enough to show the block is short. A size of zero or less tells nothing. A host that answers larger makes a short block look full. Smaller still shows a short block as short, so it counts alongside Honest. I read the effective answer through `host.handleHabits().size` rather than a local, because a profile may have set the habits without any draw here. The local `suite` stays `Full` in profiled sessions that keep the profile's suite. That is probably right only if the profiles use the full suite, and it needs checking against `UseProfile`. I also raise the lower bound in the measurable case from 0 to 1. A zero-byte block would make `getSizeProc` return 0, which now counts as telling nothing, even from an honest host. Unmeasurable cases still start at 40.

The header comment should say that the host can be one of the real hosts' profiles or none, and that what the handle suite answers is now part of the input. New `using` lines for `HandleHabits` and `HostProfile` keep the code readable.

Tests pin the profiles down separately. A parameterised test runs a first run with settings, then a second run that writes none. It checks that the pixels follow the kept or restored block where the profile keeps one, and the defaults where it does not. In the fuzzer itself, the existing trap-on-violation checks should keep holding under every habit mix. Any crash or out-of-bounds access the sanitizers report then marks a real-host habit the filter does not survive.